The calculator engine has no single way to press a key. The test fixture, the expression evaluator and any front end each reach keys through their own route. The fixture uses a table of pointers to the engine's member functions. The evaluator translates its text into private one-letter codes. That leaves three descriptions of the same keys to keep in step, and adding a key such as an x-th root means touching all of them. What I want is one named set of operations that every caller presses the same way. Tests should then read the same as real key presses.

Today the fixture's Keys() maps each token to a pointer to a TQORCalcEngine member, such as DoAdd, InputPi or ClearDisplay, and calls it through that pointer. Digits are handled separately. The fixture walks the characters of a number token and calls InputDecimalSeparator for a '.' and InputDigit(Ch - '0') for anything else. Inside the engine, the last key is remembered as a raw char in FLastCh, using values such as '=', 'E', '.' and ' '. The expression evaluator maps names like "sqrt" or "arcsin" onto letters such as 'Q' and 's' through its NameCodes table.

The root cause is that the engine has no vocabulary of its own for "a key". Every consumer invents one: member-function pointers here, letter codes there, chars in FLastCh. The engine header is starting to carry a TQORCalcOp enum from its own header and a Perform(TQORCalcOp) entry point. It also gets a per-operation row table, TOpRow, ordered like the enum. FLastCh becomes a TKeyClass, and the evaluator's table becomes TNamedStep entries holding an op plus Inv and Hyp flags. The fixture has to follow that change. Otherwise it would be the last place still binding itself to the individual public members.

I could keep the member-pointer table, since the members stay public and it still compiles. But then the fixture would test a path that the evaluator and the UI no longer use, and Perform itself would go untested. Routing every token through Engine.Perform is what makes the fixture exercise the real dispatch. The map therefore becomes std::map<std::string_view, TQORCalcOp>.

Most entries rename one to one, for example DoSqRoot to SquareRoot, DoLN to Ln and DoExp to Exponent. A few need care. ClearDisplay maps to ClearEntry. ToggleAngleMode becomes AngleMode. InputNaturalConstant becomes NaturalConstant. Each of these should still mean the same key, and that is worth checking against the TOpRow entries. The new "root" token maps to TQORCalcOp::Root. That gives tests a way to reach DoRoot, which the header describes as x to the power 1/y whatever Inv says.

For digits, the rows carry no Key member for digit ops, and the comment says Perform types them. So the fixture builds the op with QORDigitOp(Ch - '0') and sends '.' as DecimalSeparator. I rely on QORDigitOp accepting 0 to 9. IsNumber presumably already guarantees only digits and dots, but that still needs a look. The ASSERT_NE guard on unknown tokens stays as it is.

A test should pin down that the key sequences already in the suite produce the same displays through Perform as they did through the direct calls. That includes the sequences with "C", "angle", "E", "+/-" and the separators, because their last-key handling moved from chars to TKeyClass. One example is that a sign typed right after "E" goes to the exponent rather than the front of the entry. Another is that a digit after "=" starts afresh. A new case should cover "root" and check that it gives the x-th root whatever the Inv toggle. It would also be good to check that percent behaves the same with binary percent on and off, since SetBinaryPercent no longer edits FFunctionStr.